Each creature tick in PlayField::MoveCreatures looks up the moved map for every cell on the board, even though most cells hold nothing that can move on that tick. This wastes work on the hot per-tick path. Creature movement must stay exactly as it is.

Right now the loop over every row and column checks m_globals.movedMap(col, row) first and skips the cell if it is set. Only after that does it read field(col, row) and dispatch on the tile code. A turtle tick dispatches to turtle and foot movers. The other ticks dispatch, probably, to walking dogs and aliens. Empty cells and walls make up most of the board, yet each one still pays for the moved-map lookup before the dispatch chain ignores it.

I'll read the tile code first and reject cells early with a small local lambda. For turtle ticks it accepts isTurtle or isFoot, and otherwise it accepts isWalkingDog or Tile::Alien. The moved map is consulted only when that test passes. The lambda has to cover exactly the same codes the dispatch chain below handles, so I still need to confirm that the non-turtle branches test isWalkingDog and Tile::Alien and nothing else. Otherwise a creature would silently stop moving. The clearing of the moved map and the events handling stay the same. A test should run several ticks of both kinds on a board with turtles, feet, dogs and aliens and check that the positions and events are unchanged. It should also cover a creature that moves into a cell the scan has not yet reached, so it is not moved twice.